When --echtzeit cannot take full effect, the message printed today is whatever text the real-time check itself produces. That text does not reliably name the option or tell the user how to fix it. The wanted warning names --echtzeit, says which permission is missing (real-time scheduling, or only memory locking), and gives a concrete fix. The benchmark should print the same line, and the wording should be pinned down by tests.

Right now bindePort calls generator::echtzeit::prüfe() when --echtzeit is set. It forwards prüfung.meldung to meldeFehler whenever that string is non-empty, then calls wünschen(prüfung.möglich). The benchmark prints the same meldung when real-time is not possible. The wording is therefore owned by the generator layer, which knows about scheduling and mlock but nothing about the command-line option or the user. The check should only report what is missing, as a Hindernis value (Keines, KeinEchtzeitrecht, KeinSpeichersperren). The app layer, which owns --echtzeit, should turn that value into the sentence the user reads.

I'm adding echtzeitHinweis(Hindernis) to the kommandozeile header so that both bindePort and the benchmark can call it, and the benchmark stops reading prüfung.meldung. The switch covers every enumerator without a default, so a new Hindernis draws a compiler warning instead of silently producing nothing. For Keines it returns an empty string. bindePort warns only when hindernis is not Keines. The behaviour itself does not change: wünschen(prüfung.möglich) still runs, and without the permission the program runs on as if the option were absent.

The two messages differ. Missing scheduling rights calls for root, setcap cap_sys_nice and cap_ipc_lock, or rtprio 40 plus memlock unlimited in limits.conf. Missing only locking calls for memlock unlimited or cap_ipc_lock. The header includes have to be rearranged around this, and the Hindernis type and its values in echtzeit.h still need a look.

A data-driven test should check three things for each obstacle. The line starts with "--echtzeit". It contains "Abhilfe: ". It contains the fix specific to that case. Keines must give an empty string. That needs Q_DECLARE_METATYPE for Hindernis.